PNG output handles write failures on its own, separately from the other picture formats. It keeps its own copy of the path, its own flush check, and its own "remove the cut-off file and stop" logic. It also never checks whether closing the file succeeded, so a failure that only shows up at close goes unreported for PNG. I want a failed PNG write to behave exactly like a failed PPM or TGA write: same checks, same removal of regular files only, same "Cannot write the output file" message. That behaviour should be defined in one place so the formats cannot drift apart.

Today `closePNG` runs `encodePicture`, which returns true only when libpng reported no error and an `fflush` plus `ferror` on the stream came back clean. It then calls `store.discard()`. If anything failed, it stats the path saved in the file-level `storePath`, removes it when it is a regular file, and calls `fatal(-1, ...)`. `PictureStore::finish` already does almost the same thing for the other writers: flush, `ferror`, a checked `fclose`, then removal and the fatal report. The PNG path duplicates that work and misses the `fclose` check, because `discard` gives no result back.

I want one policy, so `finish` should take a `bodyWritten` flag that folds into its own checks. That beats exporting the removal helper for PNG to call, which would keep two closing sequences alive. I will default the flag to true so PPM and TGA still call `finish()` unchanged. `encodePicture` then reports only libpng's verdict, and the flush moves into `finish`. The comment should say that buffered bytes are checked there. With that, `storePath` and the `sys/stat.h` include go away.

While I am in these writers, every one copies a line into `store.line(row)` by hand, and PPM and TGA each loop `fwrite` over the rows. I will move both into the store as a line-copy call and a top-down write. BMP and TGA keep their `line(row)` check before `swapRedBlue`, so an out-of-range row is still skipped before its bytes get swapped.

Tests should cover four cases. A PNG written to a full regular file must be removed and end with status -1. A device target must be left in place but still fail. A normal PNG must come out unchanged. PPM and TGA output must be byte-identical to what they produce today.